Today the sine table is an ordinary mutable global that stays empty until someone calls a build routine. Every benchmark, test and caller has to remember that call first, and forgetting it silently gives wrong fuzz and mix output. The table should be correct from program start, with no setup step for anyone.

Right now `sintab` is declared as a mutable `int16_t sintab[257]`, and `rov_build_sintab()` fills it from the 65-entry `sinemd` quarter-wave data. Because of that, the fuzz and mix benchmarks call it at the top of each function, the fuzz test fixture calls it in `SetUp`, and the render-tracks test calls it before its loop. This is fragile setup, and it also leaves a writable global that the engine reads during processing. Since `sinemd` is constant, the full 257-entry cycle can be computed at compile time. The header then exposes `sintab` as a `const int16_t* const` and the build function goes away. A function-local static would also remove the explicit call, but it keeps a runtime init and a guard on the path that reads the table.

With the build function gone, every call to it has to go, including the ones in the benchmarks here. Other callers still need a grep. The closing entry at index 256 and the quadrant symmetry, with peak 20860, have to come out the same as the runtime builder produced. A test should pin sampled entries, or the whole table, against the values the old builder gave, and should check that fuzz output needs no prior setup.